The watch-throughput measurement no longer builds and measures its baseline on the wrong thread. The connect callback still takes the old connect-result type with a `verbonden` field. The connect API now hands back a result that says whether it succeeded, so the callback has to follow that. Separately, the "bare" baseline reads call the J-Link library directly on the main thread after the stream stops. That is a different thread from the worker where the stream ran, so the two figures are not comparable. Both numbers should come from the same worker, and the tool should still print one "watch" line.

Right now `meet()` starts a connect job whose callback takes a `ProbeSessie::VerbindUitkomst` and copies out `u.verbonden`. That type is going away. The connect job now reports an `Uitkomst<Verbinding::Verbonden>`, and success is asked for with `gedaan()`, which is how the tests that connect the same way read it too. So I change the callback signature and set `verbonden = u.gedaan()`. I probably need the `jobs/stromen.h` include, since the measurement uses the stream side and the new result types may now be reached through it. I still need to check which header really provides `Uitkomst` and `Verbinding`.

The baseline is the bigger problem. After the stream's rate `ons` is measured, the code takes `taken.sessie().bibliotheek()` and runs the planned `JLINKARM_ReadMemEx` loop on the calling thread. Every other library call runs on the job worker, so touching the library from the owner's thread breaks that rule. It also measures something other than what the stream did. Instead I wrap the same loop in a `Taak` named "bare reads". Its `werk` gets the `ProbeSessie&`, reads the library from it, loops for `duur`, writes the rate into `basis`, and returns `Taak::Daarna()`. I start it with `taken.start` and pump `bezorger.voerUit(10)` while `taken.bezig()`, the same wait used for connect.

Capturing `plan` and `basis` by reference is fine, because the loop waits for the job to finish before `printf` reads `basis`. `basis` starts at 0, so if the job never runs, the printout shows 0 rather than garbage. The stream has to be fully stopped before this job starts, or `start` may refuse. The existing stop-and-wait should already cover that, but I still need to check it. Nothing here has a unit test. The check is that it builds and prints two sensible rates.